Some golf window tests install a quit handler and only clear it on the test's last line. If an assertion fails partway through, or the test exits early, the handler stays installed and affects later tests. The handler should be restored on every exit path.

In NoStepAfterTheWindowCloses, the test calls App::setQuitHandler with an empty lambda so that App::quitAll() in the "quit" case does not actually quit. It clears the handler with App::setQuitHandler({}) only after the loop. A failed ASSERT returns from the test before that line runs, so the no-op handler leaks into the next test. QuittingWithTheWindowOpenStartsNoGameAndWritesNothing in the prefs tests has the same pattern: its ASSERT_NE and ASSERT_TRUE run before the reset. The fixture teardown there also clears Notifier's handler by hand.

I'll use an RAII guard, ScopedHook, which takes the setter and the handler, installs the handler, and resets it when the guard is destroyed. That works better than adding resets to TearDown, because each test decides its own scope and nothing has to remember every hook. The teardown's Notifier::setHandler({}) reset is being dropped. That is only sound if each test that installs a Notifier handler now scopes it with a guard, and I still need to check those callers. The guard must outlive the loop, so it goes before the loop. With it in place, the manual reset at the end of each test goes away.